Edits in the image document windows (BM, MAT, SFT), such as adding frames or mipmaps and changing properties, can't be undone. They only set the modified flag. Users want undo and redo for these edits. After an undo or redo, the window should come back to the frame it was showing, so a slip doesn't cost work.

Today the image forms' commands mutate Document directly and most then set Modified = true. Nothing keeps the earlier state, so there is nothing to undo. The shared image document form header is the place to hang this. It already has per-kind hooks like CurrentFrameView and IsPaletted, and the document type differs per kind (TBM, TMAT, TSFT). So I add a pure virtual that builds an edit step from the kind's own Document. Each subclass then implements it with MakeStep over its Document. A generic routine in the base would need to know the concrete type.

The step has to be made before the edit, and a picture must be read before the step is taken. That way an unreadable file leaves the history untouched. The base form also overrides the two view hooks, CurrentStepView and ShowStepView, so undo can restore the frame. The MAT version also restores the mipmap. It clamps the frame to the current count, and the mipmap to what exists. Tests should check that undo restores both the frame and the mipmap after AddMipmap. They should also check that a rejected import pushes no step.